The record screen's message under the list can only hold plain text. After a record reset, the line saying what became of the old record cannot carry filled-in values such as a file name or a count, unlike the settings screen's messages. Both screens should keep such lines the same way: an English pattern plus its values, shown translated in the current catalogue language.

Today RecordScreen keeps message_ as a plain std::string. It clears it on open, on moving up or down, and when the reset question starts. On "no" it is set to "The record is kept as it is.", and menuView shows it as c.text(message_). setMessage takes a std::string. So a caller that wants to report the old record's fate with a placeholder has to fill the placeholder in before translating, and the catalogue would never find the result. SettingsScreen solves the same problem with a pattern plus messageValues_ and fillIn, but as two loose members that have to be cleared together everywhere. I am moving that pair into a shared ScreenMessage, with pattern, values, empty() and in(c), and using it in both screens.

In this file, every clear becomes an assignment of an empty message, and the "kept" line becomes a pattern with no values. menuView now calls message_.in(c), which for a message without values should give the same text as before. setMessage in the header takes a ScreenMessage, so whoever calls it has to pass the pattern and values unfilled. SettingsScreen's view still translates the first value, the action name, before filling in. A test should check that a record message with a placeholder comes out translated with its value in place, and that moving up or down clears it.